Today the app can only ask which macOS major version is in effect. It cannot tell whether that number came from the TOVRIN_PRETEND_MACOS override or from the real system. The notifier needs both facts at startup so it can treat a pretended version differently from a real one.

Right now Rule::macOSMajor reads TOVRIN_PRETEND_MACOS, parses it with parsePretendedMajor, and then caches only the final number in major_. The fact that an override was present is lost once that number is stored. I want a pretendedMajor query, both on Rule and as a free function in SystemLock, that returns the parsed override or nothing. macOSMajor should then be built on top of it, so the environment is read and parsed in one place. The free function should take processLock like its siblings do.

The cache has to tell "not yet read" apart from "read, and no override set". A single optional<long long> cannot do that, so pretended_ becomes an optional wrapped in another optional. I will keep the getter separate rather than exposing a pair from macOSMajor, so existing callers stay as they are. main then hands pretendedMajor().has_value() and macOSMajor() to the Notifier.

Tests should pin down a few cases. With the variable unset, pretendedMajor is empty and macOSMajor falls back to systemMajor. With a valid value, both getters agree. A malformed value probably parses to nothing, so pretendedMajor is empty. The environment should be read only once, even after repeated calls to either getter.